The reader has no list of problems that a user should be told about. It does not flag faulty arcs, comment syntax errors, cutter compensation switched on without a D word, or coordinates that overflow. Arcs given by an R word are probably drawn wrong, because the centre is taken from I/J/K even when the block gives R. I want both fixed. R arcs (R not 0) should get a proper centre. Each block should be checked as it is read, against the code the user actually wrote, because rewritten text gives wrong positions and spurious findings. Ordinary blocks must stay cheap.

Today `interpretBlock` splits the line and scans the code into `work`. It then lets `rewriteSpecialBlocks` change `work` in place. A G04 dwell with X becomes `G04P…`, G28 becomes a bare `G28`, and M06 and some other blocks get X/Y/Z words appended. After that it reads the block. Every G02/G03 goes through `recordArc`, which takes the centre from I/J/K. Nothing notes anything for a user-facing problems list, and once the rewrite has run, the text the user typed is gone.

To check each block as it is read, I hand the checker object a view of the original code and a small set of facts. The rewrites fall into two kinds. Appending only adds to the end, so I record `codeLength` before rewriting and cut `work` back to that length. Replacing throws the text away, so `rewriteSpecialBlocks` now returns whether it replaced anything, and on the first replacement it swaps the old text into `replacedCode`. A block cannot hit both the dwell and the G28 case, because the rescan of `G04P…` finds no G28, but the swap happens only once anyway, so that `replacedCode` keeps what the user wrote. The shared lambda also rescans `words`, as each branch did before. I prefer this to copying `work` for every block, because a swap costs nothing when no rewrite happens, and that is the usual case.

The checker has to stay cheap for ordinary blocks, so I tell it whether the block needs a closer look. That is true if the comment split saw a marked character (`split.closerLook`, which comes from the same pass that looks for delimiters), if the scanned block has a letter followed by a blank, or if the code is longer than `kLongestReadableNumber`. It is also true whenever a rewrite replaced the code. `codeLength` has to be taken before any appending so that this length test measures the user's code.

For arcs, R is not modal. So I read the radius only from this block's scanned words through `radiusWord`. A value of 0 gives no centre, and then I fall back to `recordArc` with I/J/K. A non-zero R goes to `recordRadiusArc`. That function records the centre as I/J/K offsets, so everything downstream still sees an ordinary arc. It also returns how the end points fit the radius. The resulting `RadiusArc` lives on the stack, and `arc.byRadius` points at it. That is safe only because `noteBlock` runs before `interpretBlock` returns, and the checker must not keep the pointer. Non-arc blocks still add 0 centres as before. I increment `blockCount` before calling `noteBlock`, since the checker reads block k's comment state and `blockCount` itself, and I return it afterwards.

Tests should cover these cases. An R arc gets the centre its radius gives. R0 falls back to I/J/K. A G04 X dwell and a G28 with extra words are reported against their original text. An M06 block's appended X/Y/Z never show up in the text given to the checker. A plain block with no marked characters stays on the cheap path. The return value of `interpretBlock` is unchanged.